Words in the intro slideshow lose their crispness once an entry has settled. Finished entries are composed into one picture at the canvas's size (1920×1080) and only then drawn to the window, so when the window's pixels differ from the canvas's, the words in that picture are resampled and look soft next to words that are still being drawn live. A show with words should keep them sharp after they settle by composing at the target's real pixel size. A show made only of pictures should keep composing at the canvas's size, as it does today.

Today the slideshow draws each entry and, once an entry settles, folds it into `finished`, a render texture at the canvas's size. That is fine for pictures, which are resampled anyway. Words are different: a `TextPicture` laid out for the 1920×1080 canvas and baked into a canvas-sized texture is scaled again when that texture reaches a 960×540 target. The glyphs are rasterised at one scale and shown at another, so they blur. The fix is to give words the target's own pixels when the show has any.

I could compose every show at the target's pixels, but pictures-only shows gain nothing from that, and their behaviour is well tested at canvas size. So I'm making the choice depend on the show. `Show::drawsWords` is true when there is a skip hint or any entry carries text. `layOutWords` records this in `composedAtPixels` next to building `texts` and `skipHint`. When the flag is set, `finished` takes the target's size, and the words are laid out at the target's pixel scale, half a pixel per canvas pixel in a 960×540 target with a 1920×1080 view. The draw path has to respect the flag when it creates `finished` and when it draws the composed picture back through the view. I still need to check what happens if the target's size changes mid-show; that probably calls for recomposing.

Edge cases: a show whose only words are the skip hint still counts as drawing words. Entries without text keep a null slot in `texts`, so indices still match the entries. A font that cannot be read falls back to the shipped one, so an entry's words are not silently lost.

The test should pin down the observable contract. Two one-second entries with no fade-in are advanced by 0.5 and then 0.75 seconds, drawing into a 960×540 render texture whose view is the full canvas. After that the first entry is settled and `finishedCount` is 1. With words, `finished` measures 960×540 and both texts report a scale of 0.5. Without words, `finished` stays 1920×1080 and `texts[0]` is null. Program state is reset around each case.